Sequence evaluation only reports CLEAR's totals: ID switches, true positives, misses and so on. It never says which boxes were matched in which frame, or where a switch or a fragmentation happened. Anyone building event lists or per-frame pages has to redo CLEAR's matching, which is costly and may not agree with the counts. Callers who want it should be able to get CLEAR's matches frame by frame, as the counting makes them. Each match should carry the boxes involved, both identities, the IoU, the previous tracker identity, and whether it is a switch or a fragmentation. Existing callers and their sums must stay unchanged.

Right now `ClearCounter::frame` takes a `FrameView` and the running `TrackSums`. If the frame has ground truth, it builds `matches_` and walks them once. For each match it bumps `idSwitches` when `previous_[g]` is set and differs from the tracker identity `h`. It increments `matched_[g]` and counts a new start in `starts_[g]` whenever the match does not continue from the previous frame. The per-match facts exist only inside that loop and are thrown away; only the counts reach `sums`. `frame` also does not know which frame number it is handling, because `evaluateTracks` keeps that in its own loop variable.

The need is to expose those per-match facts without changing how they are found. Redoing the assignment elsewhere would duplicate the matching and its tie-breaking. It could also drift from the numbers reported. Collecting every match of the sequence into a returned container would change `evaluateTracks`' result and hold memory that most callers never want. A callback fits better. I'll add an optional observer interface with one `matched(frame, span)` method. `evaluateTracks` gains an observer pointer that defaults to null in the header, so current call sites keep compiling and behave as before. `ClearCounter` takes the pointer in its constructor, and `frame` gains a frame-number argument that the evaluation loop passes in.

Inside the loop I'll compute `switched` once. It then drives both the counter and the record, so the event and the sum cannot disagree. The record holds the row and column as the box positions in the frame and the ground-truth id `g`. It also holds `h`, the IoU from `view.at(row, column)`, and `previous_[g]` read before it is overwritten. That value stays -1 when the track has never been matched. Fragmentation is `!match.continued && starts_[g] > 0`, tested before `starts_[g]` is incremented. A track's first match is then not a fragmentation, and any later restart after a gap is. I'll reuse a member vector for the records, cleared each frame, so each frame does not allocate anew. The observer is called once per frame after the loop, even if the matching turned up nothing. Records are only built when an observer is present, so the path without one does almost no extra work.

Edge cases: frames without ground truth return early, and the observer hears nothing for them. The header's promise covers only frames with both sides. That early return handles missing truth. Whether an empty tracker side also returns before the matching still needs a look, so the promise holds. The span is valid only during the call, and observers that keep matches must copy them. The documentation should say so. The row and column indices refer to `view.truth` and `view.tracker` as loaded for that frame. They should match the header's wording about PreparedTracks' frame slices, which is worth confirming against `FrameView::load`.

Other callers of `ClearCounter` or `evaluateTracks` probably need nothing, thanks to the default argument. Any code that builds a `ClearCounter` directly must now pass an observer or null, and that deserves a search. The new types live in the header next to `TrackSums`, which this file already includes.

Tests should check several things. Sums must be identical with and without an observer. A truth track that moves between two tracker identities must be reported as a switch, with the right previous identity. A first match must carry -1 and neither flag. A track matched, then unmatched for a frame, then matched again must be reported as a fragmentation. The indices and IoU should point at the actual boxes of that frame. Frames without ground truth must produce no call.